When a str-or-list or int-or-list argument's conversion is stopped, for example by Ctrl-C or by a sequence too long to hold, the header's opening comment still says every failed conversion raises the combined TypeError. Only values that neither variant accepts should raise it. A KeyboardInterrupt should pass through as itself, and so should a MemoryError that names the argument. The header needs to say this.

Right now the header's opening comment says any failed conversion raises a TypeError showing why each variant failed. The comment on extract_str_or_list and extract_int_or_list adds "or another exception unchanged", which is vague and reads as if it contradicts the opening. The converters build an IdList<T> through convert_range. A Ctrl-C during that walk, or a sequence too long to hold, is not the value being refused. It should not end up folded into a message like "argument 'NAME': failed to extract enum". I also don't want to let every non-TypeError through. Errors from converting a single element are probably real refusals, and they belong in the per-variant explanation. So I'm naming the two cases that stop a conversion: KeyboardInterrupt, and a MemoryError worded "argument 'NAME': a sequence of N items is too long to hold".

The conversion code probably has to check for these two exceptions and stop before it tries the second variant. I still need to look at how it gathers the per-variant failures. Tests should cover three things. A sequence that raises KeyboardInterrupt while being read should surface it unchanged. A sequence that reports an enormous length should give that MemoryError with the argument name. An ordinary wrong type should still give the combined TypeError.